Saving a report is slower than it needs to be, and saving a prepared report with many pages is worse. Each object record consists of a few dozen small fields: coordinates, flags, frame and fill settings, format, and font details. Today every one of those fields goes to the stream as its own write. As a result, saving a prepared report with many records makes a very large number of tiny writes. Object records should be written with far fewer stream operations. The bytes on disk must stay exactly the same, so that existing readers and files keep working.

Today TfrView::SaveToStream writes Name (design only), the geometry, Flags, FrameTyp, the stored frame width, colours and FrameStyle straight to the stream. In design mode it also writes Format and FormatStr. Each goes through its own WriteI32/WriteU16/WriteU32 or frWriteString call. TfrMemoView::WriteTail does the same for the font fields, and when not printing it also writes the highlight fields. frWriteString first converts to a QByteArray with toCp1250 and then writes the length, the bytes and a terminator separately. The cost is the number of calls per field, not the amount of data.

I'll collect each record's fields into a small in-memory buffer and write the buffer once. The buffer is a QVarLengthArray with 512 bytes inline, so an ordinary record needs no heap allocation. It encodes little-endian U16/U32/I32. It encodes strings as a 16-bit length, one cp1250 byte per UTF-16 unit with '?' for unmapped characters, and a zero terminator. The length limit must stay at 0xFFFF, still throwing EWriteError. frWriteString and frWriteMemo can be rebuilt on top of this buffer. After that, frWriteMemoBytes has no callers left and can go. I'm not buffering the whole object, because WriteText and the script write through their own routines. Flushing before WriteText keeps the order correct. Only the runs of fixed fields get grouped.

One subtlety is that the length prefix is now s.size() in UTF-16 units, where before it was the size of the toCp1250 output. These agree only if toCp1250 always gives one byte per unit, which probably holds but needs checking against platform::toCp1250. Tests should compare the full saved output byte for byte with the old writer in both design and printing modes. They should cover empty strings, empty and multi-line memos, unmapped characters, and a string right at the 65535 limit as well as one past it.